velmora-chain reads frames lean and never holds them whole. Its automatic star finding still needs the star mask in the record's display buffers, which such frames lack. Those frames should get the same mask and the same found stars while the pixels stay streamed from the file and are kept sparsely.

Today CutStarMask works only on the image's display buffers. It measures the sky with TakeDetectionSky, turns levelOffset into a threshold above image.backgroundLevel, and derives sigmas against the frame's sky level and scatter. It then clears the margins and cuts above the sky in place. A streamed frame has no such buffers. So I want a second overload that takes the streamed detection, meaning its sky map, raw sky, rows and dimensions. It returns a SparseStarMask, or std::nullopt when the rows cannot be re-read. This header then needs optional, sparse_star_mask.h and streamed_star_mask.h.

The threshold and sigma arithmetic must be the same on both paths. I will factor it into shared helpers instead of copying it. I keep the pixel overload as it is. The overload still sets image.starMaskLevel and starMaskLevels, because the later trials read them. The local-background option is left out here.

The caller in the star-finding app needs a sparse FindStarCandidates overload. It also needs the setup split out, so the stream path reuses the margin, minimum length and level. A test should check that the sparse path finds the same stars as AutomaticStarFindingOnDisplayValues on the same frame. It should also cover the failed-read case.